During long unattended fuzzing runs the UI thread sometimes stalls. Today nothing tells us whether the stall happens inside script calls or somewhere else. Another thread should be able to watch the UI thread and find out how much of its time has gone into script calls. That figure must include the call running right now, so that a call stuck mid-run is visible. It must leave out the time a script spends waiting for the user. The watch is a diagnostic that is turned on only when asked for, so threads that are not watched must keep nothing and pay nothing.

Right now the call-time bookkeeping lives entirely in the thread-local t_calls. TKyrnScriptCallTime increments Depth, and when the outermost call starts it sets the Deadline from Clock::now() plus g_limit. It also snapshots the close-request count. The destructor undoes this. KyrnPauseScriptClock saves Depth and Deadline and sets Depth to zero while a user wait runs. KyrnResumeScriptClock restores Depth and pushes the Deadline forward by the length of the pause. All of this is per-thread and unsynchronised. No other thread can learn how long the UI thread has spent in scripts, and that is exactly what a stall watcher needs.

My plan is a small mutex-guarded SharedCallTime. It holds a running total and an optional start point that is set while a call runs. Read returns the total plus now minus the start when a call is in progress, so a stalled call shows up as growing time rather than staying invisible until it finishes. I considered atomics, but a total plus an in-flight start would need two fields read consistently. A mutex is simplest, and it is only taken at outermost boundaries and on reads, so the cost is negligible.

t_calls gets a shared_ptr to this object. It stays null until KyrnShareScriptCallTime is called on that thread, so threads nobody watches pay only a null check. The function creates the object on first use and returns a std::function that captures the shared_ptr. The reader then stays valid even if the thread's t_calls is destroyed first. If the request comes while a call is already running (Depth > 0), I start the clock immediately so the running call counts from that point. Calling it again returns a reader over the same object.

Start and Stop should fire only at the outermost boundary: when Depth goes from 0 to 1 in the constructor and back to 0 in the destructor. Nested calls would otherwise restart the interval. In the constructor I take one Clock::now() and use it for both the Deadline and Start, so the two agree. The pause functions must also stop and restart the shared clock, because waits for the user are excluded. Pause stops at pause.Start and resume starts at the same now that shifts the Deadline. Both act only when the saved Depth is positive, since a pause outside any call has nothing to stop. Stop on an idle object simply does nothing because m_since is empty. That covers a pause that comes before sharing was requested and a resume that comes after.

The header needs <functional> and a comment spelling out the contract. The new UiStallWatch probably calls this once on the UI thread and hands the reader to its watcher thread. I still need to check that it is created on the thread whose calls it watches, because the function binds to the calling thread's t_calls.

Tests should cover these cases:
- Time accumulates across separate outermost calls, and nested calls do not double-count.
- Read during a running call includes the elapsed part.
- Time inside a pause/resume pair is excluded.
- Requesting the reader mid-call counts from the request.
- Two requests share one total.
- A reader used from another thread while calls start and stop behaves correctly, with no data race under a sanitizer.